Hex addresses and byte values are formatted in many places across the CLI, the transfer engine and the reports, each with its own local helper or inline formatting. The aim is for all of them to come from one shared formatter, so the output stays uniform and fixes happen in one place.

In this file `LocalPath` sits next to two helpers, `Hex4` and `Hex2`. Both pad a number with zeros to four or two uppercase hex digits, and the header exports them to the rest of the CLI. `DescribeDifference` uses them for the verify message. The transfer engine keeps a `Hex4` of its own. Other spots build the same text inline with `rightJustified` or `arg(..., 16, '0')`, and some also hand-roll the "first sixteen, then how many more" address list. Each copy can drift from the others.

I'll replace both helpers with a single `Hex(value, width)` in `core/address_text.h`, which core code and CLI code can both include. Giving it a width is better than keeping two fixed names, because the two-digit and four-digit uses then share one body. I'll delete the declarations from the CLI header and point every user at the new function, including the batch and encode commands. A test should check zero padding, uppercase output, and the exact verify message text.